Loading a VRML world, from a file or from memory, never asks the host for the inlines and other URLs the world references. They sit queued and are never fetched. Inline children also cannot reach the host reader. Worlds should pull in their inlines after loading.

Today nReadVrmlFile and nReadVrmlFromMemory build the scene, make an entry view if no camera was seen (the memory path otherwise redraws), and return 0. While the scene is built, requests for referenced URLs are probably queued, but nothing posts them to the host. The registered entry points also stop at the two readers and the init and uninit calls, so the host has no way to hand back inline content. I will call QvScheduleNextRequest at the end of both readers. It posts at most one pending request, worlds first, and settles the requests it reaches whose target or window is gone. I will also register nReadVRMLInlineNode, InsertInline and nRidVRMLInlineNode in the entry table.

Posting one request at a time, rather than everything at once, lets each delivery chain to the next. That chaining is probably done in the new serving code. Tests should pin three things. Loading a world with inlines posts exactly one request, and a world request goes before image requests. A request whose container has no window is marked sent, not posted. A request whose target has died is deleted.